Exporting a tune to WAV renders each output piece in many small fixed-size blocks, which makes the mixer do extra work at every block boundary. Streaming should render larger stretches at once so export is cheaper, and the written audio must stay sample-for-sample identical.

Right now td_stream_samples fills each writer piece by calling render_block once per td_blockframes step until the piece or the requested count runs out. Each of those calls goes through the mixer separately. As I understand it, the pump then mixes at every block boundary as well as at every replay tick. Splitting the work at those points gives the same values, so the extra mixing is pure overhead. I will fill the whole piece with one mix_newhand_left call, passing n * 2 since each 16-bit sample is two bytes, and submit it as before. I need to confirm that the length argument is in bytes and what the leading 0 means, because that is unclear to me. This relies on the mixer handling an arbitrarily long request correctly across tick boundaries.

The piece length now becomes the smaller of the remaining count and piece_samples, and done advances by exactly n. The old loop stepped in whole blocks, so it could render and submit past count when count was not a multiple of td_blockframes. The new code stops at count exactly. The static_assert and the wav_writer_failed check stay. A test should compare the export byte-for-byte against the block-by-block rendering. It should use counts that are exact multiples of piece_samples, partial final pieces, and counts that are not multiples of td_blockframes. I should also check whether render_block still has other callers.